The testing helper that loads the card-reader defaults has a name that says "flow", but it sets friction, turbulence and wind constants as well. It should be renamed so the name matches what it sets. The simple-grid ghost lookup helper adds nothing beyond a plain neighbour lookup and should go.

Today set_flow_constants fills RunSettings with tiny, eps and the friction, turbulence and wind defaults, and sets relax, dtime and ramp too. Those are physics settings in general, not flow state, so the name misleads. I will rename it set_physics_constants in both the header declaration and the definition, and update build_still_basin, which calls it first. Any other callers in the test suite probably need the same rename, so I will search for them. The behaviour stays identical, and so does the comment above it.

ghost_of only returns m.grid.nbcell(c, side). It hides nothing and its doc comment suggests more than it does, so I will delete the declaration and the definition. Tests that call it have to use nbcell directly. Nothing changes at runtime, so the proof is that everything still compiles and the existing still-basin tests pass unchanged.